The test suites each read fixture files through their own helper. The live weather report and live apply tests use `readLiveFixture`, the forecast decode tests use `readReplyFixture`, and one host test keeps a private `readFixture` that loads a file under the test fixture path and throws "missing fixture" when it is absent. These are duplicate copies of one small job, and they can drift apart in how they open files or report a missing one. The tests should read fixture text through one shared helper, and every existing test should keep reading the same files with the same expectations.

In the live weather report test file, every fixture read goes through `readLiveFixture`. That covers `konp_texts.json` from live-weather-report, the expected `konp_report.txt`, and the KONP METAR XML fed to `publishDecodedMetar`. The helper probably comes from `applier_host_fixture.h` or something it includes, but I still need to check where it is defined. The forecast decode tests call `readReplyFixture`. A host-level test defines its own `readFixture` using `testpaths::fixture`, opens the file in binary mode, throws `std::runtime_error("missing fixture " + relative)` on failure, and reads through a stringstream. That makes three names for one job, and probably three bodies that may not agree on binary mode or on error reporting.

I plan to put one `readFixtureText` in a support header, `support/fixture_text.h`, next to `temp_sim_root.h` and the other support headers. Each test file will include that header and call the shared function. I prefer this to keeping `readLiveFixture` and making the others forward to it, because its name ties it to the live tests, while the decode tests and host tests read the same kinds of fixtures, such as metar-xml and forecast-json. A neutral name in the shared support directory fits all of them. I will model the body on the host test's version, since it opens the file in binary mode and fails loudly. A missing file then stops the test with the relative path in the message instead of handing back an empty string that could look like a deliberately empty reply.

Reading in binary mode matters for this file in particular. The layout test compares `formatLiveWeatherReport` output against `konp_report.txt` line by line and asserts 107 lines on each side. The pipe test also compares the bytes read from the pipe exactly against the same file. If the shared helper translated line endings, those comparisons could break, so it has to return the file's bytes unchanged. Once every caller has moved over, the old `readLiveFixture` and `readReplyFixture` definitions can probably go, along with the host test's local copy and any includes it leaves unused. I need to search for other callers before deleting anything.

No test changes its assertions. The existing suites already pin down the behaviour I care about: the exact-byte report comparison, the decode results from the synthetic forecast, and the applier's writes. If they all pass unchanged through the shared reader, the move is correct. A missing fixture should still raise an error that names the path.